The Take Call button in the incoming call dialog is always disabled, so the user cannot answer a ringing call themselves. The Phone Recorder should be able to take a call the user chooses. It also needs to follow the line's messages and know when monitoring stops.

Right now PhoneLine::event handles each library message for the answering machine and then returns true. StopMonitoring stops the pump, closes the library and shows the inactive state. ShowIncomingCall only wires the dialog's machineChosen signal to machine_->TakeThisCall(). The dialog has its own work to do: a real take_ button that emits callTaken. The line also needs a way to reach the recorder. I'd rather use a small CallTaker interface that the line holds as a nullable pointer than tie PhoneLine to a concrete recorder class, and the recorder can attach itself through set_call_taker.

Every call site checks for null, because most of the time no recorder is attached. The message goes out after the machine's switch, so the recorder hears each message after the machine. LineClosed is sent once the library is closed, and a test should check that ordering. PlaceCall has no caller here, which probably leaves it to a dialling path. Tests should cover three things: a null taker is harmless, every message type is forwarded, and clicking Take Call calls TakeCall once.